A station that programs modules on several ports has to notice when a module is put on or taken off. Today the port session can only ask a question that is resent and then fails the whole session when nothing answers. In the session, "no module there" cannot be told apart from "the port itself is gone". The station needs a cheap way to ask whether a module is present, where silence is an ordinary answer. It also needs to know whether a failure came from the port or from the module.

Right now every exchange in PortSession goes through start(). When an answer is missing, onAnswerMissing retries while attempts <= options.resends and then calls fail() with "no answer to … after … resends". A failure to open, in openAt, and a CommEvent::Error both end in fail() too, so whoever holds the session gets one failed signal and cannot tell the cases apart. For a station lane that polls for arrival and removal, silence is the normal state, and a hard failure on every idle poll would tear the session down. So I'll give each Exchange its own resend count, where -1 means use the session's, plus an optional missing callback. query and set keep -1 and no callback, so they behave as before. A new probe sends one FirmwareVersion query with zero resends and calls missing instead of failing. I copy the callback before calling it, because it may well start another exchange and overwrite pending. I considered a separate timer path for probes, but reusing start/onAnswerMissing keeps pacing and detection the same.

I'll also set a lost flag wherever the port itself breaks: the open failure in openAt and the comm error. A portLost() accessor lets the lane choose to reopen. I'm leaving the fail message untouched; it still quotes options.resends. Tests should pin down four things. A probe against an absent module calls missing exactly once, with no resend and no failed signal. A probe against a present module answers. A port error sets portLost. An ordinary query still fails after the configured resends.